HEIC and AVIF pictures, such as photos from phones and many cameras, are not recognised today. Their bytes sniff as an unknown format, so they cannot be placed in a workbook. I want these pictures detected from their bytes, decoded, and given the right extension and MIME type (heic / image/heic, avif / image/avif). Videos that use the same container must still not count as pictures. These formats should be stored as something every spreadsheet program can show, because many programs cannot display HEIC or AVIF themselves.

`sniffFormat` checks magic bytes in a fixed order: TIFF, then the RIFF/WEBP header, then the EMF header record. Nothing there looks at the ISO base media container, so a HEIC or AVIF file falls through to `ImageFormat::Unknown`. The switches in `fileExtension`, `mimeType` and `qtFormatName` also have no case for these formats. The enum needs `Heif` and `Avif` values, and every switch over it needs to handle them.

A HEIF file opens with an `ftyp` box. Its first four bytes are the box size, then the type, then a major brand, a minor version, and a list of compatible brands. A fixed-offset magic check is not enough, because the same container also holds MP4 and QuickTime video. So I read the brands. I require at least 16 bytes and "ftyp" at offset 4. I take the box end from the big-endian size, which `bytes::be32` should probably read, and clamp it to the buffer length. Then I scan 4-byte brands from offset 8 and skip the minor version at offset 12. Any "avif" or "avis" makes the file Avif. This is checked first, because AVIF files often also list "mif1". Otherwise the HEIC/HEVC brands and the generic "mif1"/"msf1" make it Heif. A video brand alone stays Unknown. I put this check after WebP and before EMF. The ftyp test is specific enough that the order hardly matters.

Qt has no built-in reader for either format, so `qtFormatName` should send both to the same branch as Emf and Unknown and name no Qt plugin. Decoding has to go through a separate HEIF decoder that `decodePicture` calls. That decoder also has to give probing the pixel size and the EXIF block, so resolution can be read from the embedded EXIF. For storage, I decode HEIC and AVIF, along with WebP, turn them upright, and re-encode them as JPEG, or as PNG when they have transparency. The extension and MIME strings here then mostly matter for identification and messages.

Tests should pin down several cases. A minimal ftyp with major brand "heic" is Heif. A major brand "mif1" with a compatible "avif" is Avif. An "isom"/"mp42" video ftyp is Unknown. A buffer shorter than 16 bytes is Unknown. A box size larger than the buffer does not read past the end. The extension and MIME strings for both formats also need a test.